Several window source files define file-local constants with the same generic names, such as Abschnitt, Breite, Hoehe and Leiste. The instructions window's file is one of them, and other windows use the same names with different values. When more than one such file ends up in a single translation unit, these names clash and the build breaks. The instructions window's constants should get names unique to that window. The window's default size, button bar height and the settings section it reads and writes must stay exactly the same, so saved user settings keep working.

Right now the instructions window keeps four constants in an anonymous namespace. Abschnitt is the settings section "frmAnweisungen". Breite (8280) and Hoehe (4725) are the default size in twips. Leiste (600) is the height of the bottom button bar. The constructor uses Breite and Hoehe for the initial resize and Abschnitt for Fensterlage::Groesse_lesen. Datagrid_formatieren reads the saved column width with INI_lesen under Abschnitt. resizeEvent places Picture1 from Leiste, and closeEvent writes the window size and column width back under Abschnitt.

An anonymous namespace only keeps names private to one translation unit. Other windows define constants with the same names: the standard text window has its own Breite, Hoehe and Leiste with different values. If these files are compiled together, probably through a unity or jumbo build, the two anonymous namespaces become one and the constants are redefined. This is a build problem, not a runtime one, but it has to be fixed in every file that uses these names, not just this one.

I could wrap each file's constants in a named namespace, make them static members of the window class, or turn off combined builds. Turning combined builds off only hides the problem. Named namespaces or class members would mean more churn, or changes to headers, for what is a purely local naming issue. The simplest fix is to give each constant a window-specific name that follows the existing k-prefix style (kStandardtextAbschnitt already exists in the other file). So this file gets kAbschnittAnweisungen, kBreiteAnweisungen, kHoeheAnweisungen and kLeisteAnweisungen. The sibling files need the same treatment, for example kBreiteStandardtext, kLeisteStandardtext and kTornavixAbschnitt. Names that did not clash, like Rand and Rechts in the standard text window, can probably stay as they are, though I should check.

The main thing to watch is that only identifiers change, never values. The section string must stay "frmAnweisungen". If it changed, Groesse_lesen and the Spbreite1 lookup would miss what users already saved, and the window would fall back to default sizing. The numbers 8280, 4725 and 600 stay as they are, so the layout in resizeEvent is unchanged. Every use has to be renamed: the resize call, Groesse_lesen, INI_lesen in Datagrid_formatieren, the Picture1 placement that uses the bar height in resizeEvent, and both writes in closeEvent. A missed use fails at compile time, so the compiler catches mistakes.

For verification, the strongest check is a build that puts these window sources into one translation unit; it should compile without redefinition errors. A behavioural test should confirm that after opening and closing the instructions window, the size and Spbreite1 are still stored under the "frmAnweisungen" section. It should also confirm that with no saved settings, the window opens at the twips size given by 8280 by 4725.